The document special processes (append, remove blank lines, find and replace) each carry their own copy of the same steps: load the input, save the output, map failures to the special-process codes and show percent progress. The tests repeat themselves the same way. Three test files build an identical special-process item by hand, and the document tests reset the form state with their own hand-written copy of the setup. I want one shared version of each so that the processes and their tests cannot drift apart. What the processes report and return must not change.

Right now appendDocument, removeFromDocument and replaceInDocument each call TextControlLoadFile with item.lOriginalFileType. On failure they copy the error into engine.sProcessNote and return specialcode::InputNotLoaded. Each one ends by calling TextControlSaveFile and returns specialcode::OutputNotSaved with the note set if that fails. The remove and replace files also define their own showProgress, which formats a percentage with QLocale to one decimal, adds the translated " Percent Complete ", and then calls ShowElapsed and DoEvents. The two differ only in how they work out the percentage: remove counts done over total, replace counts the remaining length over length. I'll move the load, the save and the progress display into shared helpers in the special-process documents code. Each caller keeps its own arithmetic and passes in a ready percentage. Once that's done, those two files no longer need the TextControlRouteFiles and QLocale includes.

Append has one awkward step. After loading the input it loads the existing target file and maps that failure to OutputNotSaved. That step is not an input load, so it stays inline, and it now declares its own local format variable because the shared input load no longer leaves one behind. In replace, the save has to happen before the "100 Percent Complete" status, and the result is returned afterwards. I'll keep that order and not fold the status line into the helper.

The tests have the same duplication. documentItem here, specialItem in the runner tests and specialTask in the task-block tests all fill in sActionToDo as "S" plus the process number, lSpecialProcess, lConversionMethod 4, the two paths and matching original and target types. I'll put a single specialItem in a shared special test support header and have all three use it. The defaults differ: documentItem defaulted to filetype::Rtf, while the other two used filetype::Text. I'll give the shared helper the Text default, because specialTask calls it with three arguments and relies on that. Every call in the document tests then passes filetype::Rtf explicitly, so none of them quietly switches to plain text. The Doc case already passes its type.

The document tests' init copies the form hooks, resets MainFormState, puts the hooks back and sets bRunning. The harness ought to provide this, so I'll call m_h->startFromFirstRun(). Before relying on it I need to check that it keeps the hooks and leaves the engine running, because the special processes probably check bRunning. The timeout settings stay after it as they are.

The local write wrapper runs mkpath before delegating to m_dir.write. I'd like to drop that and call the scratch folder directly, but only if ScratchFolder::write already creates the parent folders. Tests such as "append1/in/first.rtf" write into fresh subfolders and would fail otherwise, so I'll check that before deleting it. Creating the output folder, as in "its folder is made too", is the engine's own job in appendDocument through CreateFolderPath. That behaviour doesn't change and the tests should keep covering it.

The existing tests are the ones that pin this refactor down. An input that can't be loaded must still return -7 with an sErr starting "Unable to create output File. (" and carrying the reason. Append must still give the same paragraphs and page-break counts across two items. Remove must keep formatting and leave an empty document empty. Replace on an empty document must still write a non-empty file. If any of these shifts after the helpers are shared, the helpers have changed an error code or note, and I'll find that out before the test changes can hide it.